The helper that removes a file, link or empty folder by name inside an open folder returns a success flag that its callers have no use for. Removal there is best-effort cleanup, so the helper should simply try and report nothing.

Today RemoveLeafAt calls unlinkat with no flags on `leaf` in `folderFd`. If that fails with EISDIR, it tries again with AT_REMOVEDIR, and it returns whether either call succeeded. The removal is best effort, like std::filesystem::remove by path. I believe callers already ignore the bool, so the return value only suggests a check that nobody makes. I want the same two calls, in the same order and under the same errno condition, with a void return. I am not adding error reporting, because a leaf that is already gone or a folder that is not empty is an expected outcome here, not something to act on.

Before I change the signature, I need to check every caller in the project. Any caller that tests the result will stop compiling and needs a look, since its logic may depend on it. A test should confirm that a regular file, a symlink (the link itself, not its target) and an empty folder are all removed. It should also confirm that a non-empty folder and a missing name are left alone without crashing.